When the store file of a chosen data set disappears, for example because a tool moved it away with its log and index while no window was open, the next window quietly makes a fresh, empty store in its place. The user sees an empty set, or at best a vague "could not create" error, and the real data is easy to lose for good. In setups where stores should never be made anew, a missing store should be refused. The user should be told plainly, in English or Afrikaans, that the folder lost its store and how to get it back.

Today `Session::database` looks the key up in `m_stores` and otherwise calls `Database::open` with only the result and the folder probe. So whatever `Database::open` does by default about a missing store file happens every time. When it fails, the raw result goes back untouched, and `FileManager::openTable` maps `DbStatus::Missing` to `Msg::CreateFailed`. That reads as a failed creation, not as lost data. The session already carries services, so I plan to read a `StoreMaking` service and pass its `makeMissing` choice into `Database::open` as `MissingStore::Create` or `MissingStore::Refuse`. The decision belongs to the program's setup, not to every caller.

Refusing is only half of it. The message is what tells the user their data is gone and that nothing was put in its place, so I rewrite the result text, and only in the narrow case: refusing, status Missing, the key is an existing directory (checked with the non-throwing `is_directory` form), and `serverStoreOf(key)` is false. A folder that is itself absent, or a server-backed set with no store file, is a different problem, and its existing message stays. The text names the folder and the full path of the store file, points to Back Up / Restore or the file integrity checker, and switches on `userReadsAfrikaans()`. The status stays Missing.

`FileManager::openTable` also has to change. A Missing result should count as `CreateFailed` only when the session does make stores. Otherwise it is `OpenFailed`, so the caption reads "File Open Error". The test should move the store and its -wal and -shm files away, run sessions with `StoreMaking{false}` in each language, and check three things: exactly one message with that caption, the message contains the expected text, and no store file exists afterwards.